The header comment on the box and collision queries says the query is given in the space the current transform entry leads into. It does not say how that query is carried back when the transform scales or shears. Callers can misread results under such transforms, so the documented behaviour should state this limit.

Right now the comment above BoxHitsSurface and BoxHitsObject covers three things: the query's space (the one the current transform entry leads into), that no hit answers 0, and that a missing frame (negative numbers included) or an out-of-table object number counts as no hit. It is silent on how the centre and the a, b, c vectors, plus radii and sizes, get mapped back into the surface's frame. From what I know of the implementation, that mapping behaves like a rigid motion. A scale or shear is not undone, and sizes are used as given. I still want to re-read the implementation to confirm this before I commit the wording.

I'm writing this as a documentation fix rather than changing the maths. Inverting a general transform would change results for existing callers, and that is a larger decision. So only the comment changes. The existing statements about return value and no-hit cases stay as they are, and I'll fit the new clause into the same sentence. If a test is added, it should pin down that a uniformly scaled transform leaves the box extents unscaled.